The capability summary currently trusts elements whose length does not match the standard. An empty HT Capabilities element still shows "HT". A 4-byte VHT Capabilities element shows "VHT 80MHz". An empty Multi-Link element shows "MLD(Wi-Fi7)". A short HE Capabilities element shows "HE(11ax)". Elements like these are malformed, and reading whatever prefix happens to be present reports capabilities the AP may not have. An element whose length falls outside the standard's rule should give no capability item. The detail view should instead say which element had the wrong length and whether the element list ended cleanly.

Today each element parser reads as far as the body allows and stops there. HT Capabilities with two bytes still produces "HT", though neither its capability byte nor any Rx MCS byte is read. A three-byte VHT element produces "VHT", and a four-byte one gets its width from the info field. A five-byte VHT element even reports "SU-BF送" from the info word. HT Operation with only the primary channel byte is accepted too. The existing tests pin this leniency down, for example "HtShort" giving "HT" and "VhtFiveBytesHasNoStreams". So the fix is a behaviour change those tests have to follow.

The cause is that no parser knows the length the standard gives its element. A fixed-size element, or one with a minimum size, is treated as "read what you can". I want one place that states the allowed length for each element id, and each extension id. The sizes I am working from are HT Capabilities 26, HT Operation 22, and VHT Capabilities 12. HE Capabilities needs MAC 6, PHY 11, and the 80 MHz MCS set 4. HE Operation is allowed 7 to 16 bytes, EHT Capabilities needs at least 14 bytes of body, and Multi-Link needs at least its 2-byte control.

I could add a size check inside each parser, since the code already has parsers that test for missing fields. But the walk also has to report how the list ended and which element was malformed, for the detail text. If the parsers and the report each kept their own numbers, they could disagree. So I'll have the walk consult the table and keep wrong-length elements away from the parsers. It will record the first malformed element, a count, and any trailing bytes, and the list will end Whole, Truncated or Malformed. The parsers will also check the table themselves, so a direct call refuses a bad element.

Edge cases include lengths that are too long as well as too short. An HT Capabilities element of 27 bytes is rejected, not just read as its first 26. In "HtMcsPastTheElement", the bytes of the next element must not stand in for the Rx MCS bytes; now the short element simply gives nothing. The Multi-Link case needs a pair of tests: an empty body gives nothing, while a body of just the two control bytes still gives "MLD(Wi-Fi7)". The EHT cases are 14 bytes versus 13.

The test helper heCaps was one PHY byte short of the standard, which the old leniency hid. It needs one more zero so that the 160 MHz and 40/80 MHz cases still parse. The joined-order case has to use a full HE Capabilities element, a 6-byte HE Operation body and a 2-byte Multi-Link, so that its expected string stays "HT 1SS 40MHz対応 | WMM | HE(11ax) | BSS Color 5 | MLD(Wi-Fi7)". Outside this file, the malformed-input tests need an expected list end per case. A padded 22-byte HT Operation is needed where "44(P)+48" must still come out. The HE Operation cases that relied on a bare colour byte go away, and the detail text gains an element check section between the security and capability sections.

Here the tests should pin the following down. Each wrong length, short or long, gives an empty capability string. The exact standard lengths still give the full text. The boundary pairs for Multi-Link and EHT land on the right side.